Searching a document for objects whose semantic value equals a given text walks every object of every map, which is slow on large maps. The search should take its candidates straight from the maps' index of semantic values. The results must still reflect edits: a value given, changed away, added or removed must be found exactly where it now is. The search also needs to say how many objects pass the current selection and which semantic codes those objects carry, each code once, so that dialogs can offer them. Reading these must not move the walk's current position.

Today `Search::start` collects entries in one of two ways. One branch keeps the hits it already has, sorted by key. The other reserves `objectCount()` and pushes every object of the map. `seek` then walks from a position, caches the site of the last map it saw, looks each entry up, and stops at the first one that passes `select_`. A condition that asks for a semantic equal to some value still pays for every object in the map. I want a branch that, when the selection holds a `kSemanticEqual` condition, asks the map for `keysWithSemantic(code, value)` and pushes only those keys that still resolve through `objectByKey`. The full selection is still applied in `seek`, so any other conditions keep working, and the index only has to be a superset of what can pass. Choosing the first equal condition is enough for that reason. The index keys probably need sorting to keep walk order stable. I'll check how `keysWithSemantic` orders them.

The counting and the code listing should share the per-entry test with `seek`. So I'll pull the body into `hitAt(pos, SiteCache&)`, which returns the passing object or null. `seek` then becomes a short loop. `hitCount` and `semanticCodes` run over every entry without touching `pos_`, so the current position survives. `semanticCodes` collects codes in first-met order through an `unordered_set` and reports progress every 1024 hits, plus once at the end. When the search is not active, both return empty.

The edge cases come from the index rather than the walk. A renamed object must appear under its new value and vanish from the old one. A newly committed object must show up, and a removed one must drop out. The comparison must be exact, so a lowercase "дніпро" finds nothing. I'm relying on `MapFile` keeping the index current on commit and remove, and that still needs checking. A site that has been detached is still skipped, because `hitAt` returns null when the site is below zero.

The tests should cover three things. First, the search by name before and after a rename on key 4, a value changed away on key 1, and a new line that gets key 6 and is then removed. Second, `hitCount` and `semanticCodes` on the whole document, where a point carrying a repeated code 340 shows that each code is deduplicated and ordered by first appearance. Third, the final progress call should report the total, and the walk should remain at 0:2. Once site 0 is disabled and only points are selected, the count and codes should narrow to what passes.